Reading a feed file that another process is still writing does not work today. The reader treats the current end of the file as the end of the feed and reports a partly written record as truncated. Users want to tail a growing capture and get rows as they arrive. Rows already decoded should be handed out when the writer goes quiet for a while. The follow should end cleanly, without raising an error over the half-written record, on request or after idle time.

Right now ByteReader::read has three outcomes: bytes (> 0), 0 at the end, or -1 with error text. FeedFile::fill maps these to Fill::kOk, kShort and kError. A short fill in the middle of a header or payload turns into a "truncated" error, and a short fill at a record boundary ends the read with ReadStep::kEnd. A reader that follows a growing file therefore has no way to say "nothing new yet, flush what you have" or "the user stopped, end quietly". Overloading 0 would make a pause look like a real end, and the scan would move on to the next file. Overloading -1 would produce an error. So I give ByteReader two more sentinel values, kPause and kStop, and FeedFile::Fill matching kPause and kStop. I document both in the read contract.

The next-record path should leave the partial record unread and return kEnd on either sentinel. On a pause it also sets a one-shot flag, paused_, which the caller reads and clears through take_pause(). std::exchange keeps that to one line, so I need <utility>. The scan loop then knows this kEnd is not the end of the file: it hands out the rows it has and reads on from the same place. check_first should keep waiting through pauses instead of failing. Tests should cover three cases. A pause in the middle of a record yields no error, and a later read finishes that record. A stop drops the incomplete record and ends without an error. A pause with no rows decoded continues reading instead of ending the batch.